The "Odzyskiwanie" tab needs to show a chosen deletion log in a plain-text viewer and to ask the user for a line of text. The UI port has neither ability. The fake port that the tests use must also record these calls and answer them, so the tab's commands can be tested.

The UI port interface is gaining openInTextViewer and askText. The fake port in the tests overrides every pure virtual, so it no longer compiles until it implements both. Right now it records what openWithShell was given, in the opened list, and returns openSucceeds. For the viewer I follow the same pattern. A viewed list collects the paths, so a test can check that "Przeglądaj wybrany raport" passed the selected log's path, folder plus name. It returns openSucceeds, so a failure path can be tested with the same switch as openWithShell.

askText mirrors the folder-answer queue. A deque of optional strings is consumed through the existing next helper, so a test can script a typed answer or a cancel with nullopt. I ignore the title, prompt and proposal for now. I probably need to check what next returns when the queue is empty, so an unscripted prompt behaves like a cancel. Tests should pin down the viewed path, that a cancel stops the command, and what a failed viewer open does.